When script parsing hits a memory allocation failure, the exception leaves resources behind. The raw resource data is never freed, and the tokenizers of scripts that are open or just opened through includes are never deleted. Since those tokenizers hold engine references, the engine cannot shut down cleanly afterwards. A failed allocation during parsing should release everything parsing had acquired and still let the exception propagate.

In OpenScript, the buffer for the script text is allocated with new after the resource data is loaded and the tokenizer record rec is created. If that new throws, the exception leaves the function holding both the data from the engine and rec. According to its own comment, rec holds an engine reference. I'll catch there, call Resource_Free on the data, delete rec and rethrow. Swallowing the error and returning false would hide an out-of-memory condition as a missing script, so rethrowing is the right choice.

ParseScript keeps a vector of OpenedScript entries so that includes are parsed iteratively. Any throw from a nested OpenScript or from the vector growing strands every tokenizer and text buffer still in that vector. A small local guard whose destructor deletes each tz and text[] covers every exit path. That only works if the normal loop removes entries as scripts finish. I still need to check that the loop does this, so nothing gets freed twice. One gap remains: a script opened into `next` but not yet pushed belongs to no one. If push_back throws, it has to be freed by hand before rethrowing. A test should inject an allocation failure at each of the three points and check that no engine references or resources are left.